Batch verification handles one file pair at a time, so large batches are slow. Pairs should be verified in parallel on worker threads. The results list must still read in file order with every pair's lines together. Questions to the user must stay on the one thread that talks to them. An unexpected failure inside a pair should stop the batch, not crash the program.

Today `runJob` takes a `BatchRunHost` and the `BatchUser`. On a `FileFailure` it appends the cause and the "Filename:" line straight to the results list. A worker thread must not touch the user. So the job should hand those lines back along with the status, and the thread that owns the user should append them when it reports that pair. That keeps them next to the pair's other output.

I also want `runJob` to accept the plain `RunHost`, so each worker can supply its own host. The old function has no return after the try block. That means `run.run()` apparently always ends by throwing a `StatusFailure`, success included. Defaulting the returned status to `UnknownError` gives any other path a defined answer.

Once this runs on a thread, an exception that escapes would end the whole program. So I catch `std::exception` after `bad_alloc` and turn it into `UnknownError`, which stops the batch. I'm also dropping `resolvePathIgnoringCase` from both `askOverwrite` and `VerificationRun::writeReport`. That way the existence check and the write use the same literal path. I'd still check whether any caller relied on the case-insensitive match. That check matters more now that pairs no longer run strictly one after another.

The header comment needs updating. The callers in the batch code have to append `fileErrorLines` themselves, in both the sequential and the pooled paths. Tests should pin down the following:

- A file failure yields `FileError` with exactly the cause line then the "Filename:" line, and nothing is written to the user during the job.
- `bad_alloc` maps to `OutOfMemory`.
- A stray `std::exception` maps to `UnknownError` and stops the batch.
- A `StatusFailure` status passes through unchanged.